Saving the message or debug log from the relay window writes the relay's internal log lines, so edits the operator makes in the log memo are lost. Typing a name without an extension saves a file with no extension. The save should write what the operator actually sees and edited. A name without an extension should get ".TXT", and an existing file should be replaced only after the operator agrees.

Today RunRelay passes TSendMailForm a lambda that calls QFileDialog::getSaveFileName with the proposed name. SaveLog then writes TRelayLog::Text(), the core's lines each ended with CR LF. So edits in LogMemo or DebugMemo never reach the file, and the static call gives no hook for adding a default suffix. It also leaves a test no real dialog to drive. The fix is for the form to own a QFileDialog member, SaveDialog, in AcceptSave mode with default suffix "TXT". SaveLog takes the memo and writes its plain text line by line, converted from UTF-8 to cp1252 and ended with CR LF. The askSaveName parameter goes away, so this entry point just builds the form with core and messages and no longer needs the QFileDialog include.

TRelayLog::Text() becomes unused and can go. Cancelling, or accepting with nothing selected, must still write nothing. The test should check three things. The proposed name is SMTPLOG.TXT. Choosing "saved" produces "saved.TXT". A line the user typed, with an accented character, appears in the file in cp1252 with CR LF endings.